The code and its test each keep their own hand-written copy of 1921 as the error for a name whose symbolic links never end. Both should use Windows' own named value, ERROR_CANT_RESOLVE_FILENAME. That leaves one meaning in one place, with no bare number that has to be kept in step by hand.

At the moment, ZipReplace::StoredFile asks GBQCLinkTarget::finalTarget for the end of the links. When that comes back empty, it sets the last error from a file-level constant kCantResolveFileName = 1921 if a loop was found, and ERROR_FILE_NOT_FOUND otherwise. The test AStoreSavedThroughLinksIsTheFileAtTheirEnd declares its own local 1921 to check the loop case. Wrapping the number in a constant was probably meant to add clarity, but the Windows headers already define ERROR_CANT_RESOLVE_FILENAME. Two copies of the number can drift apart, so I use the named value directly and drop both constants.

The code's behaviour does not change: the dangling and loop cases still report the same codes. In the test's case table, the macro probably needs to be wrapped as DWORD(...) so its type matches the expected field. The test should still pin the loop link to ERROR_CANT_RESOLVE_FILENAME and the dangling link to ERROR_FILE_NOT_FOUND.